The fuzz harness's reset between inputs costs too much. Every input puts the room-state file back and then checks the open rows of "Cash.DB" against the board. That means a full file rewrite and a fresh SQL query compile each time, which probably dominates the time spent per input. I want both steps to be cheap and to keep the same checks: after the reset the file must hold exactly its starting bytes, and the check must still see the same set of open stays. A failure in either step must still stop the run loudly, so throughput improves without losing coverage.

Today `backToStart` restores the room-state file by calling `writeBytes(iniPath_, startIni_)`, a general helper whose internals I still need to check. It probably does more than a single write, for example a save-and-rename or extra flushing, which is wasteful when we only need the file to hold `startIni_` again. The open-row check calls `rowsOf` with the `roomNum, IDateTime` query on every input. That compiles the statement every time, builds a `QStringList` per row, and then joins the two columns in C++.

For the file I want a small `putBackFile` that opens `iniPath_` with truncate and create, writes `startIni_` in one call, and calls `broken` if the open fails or the write is short. Overwriting in place keeps the same path and inode, and what the board reads back is just the bytes, so that is enough. If `open` fails, `broken` has to fire before `close` would touch a bad descriptor. I believe `broken` does not return, but that needs confirming. `QFile::encodeName` keeps the path encoding consistent with how Qt opens the file elsewhere.

For the query I prepare the statement once in the constructor, right after the board's first tick, so the table certainly exists, and keep it in a new `Statement openRows_`. A prepare failure goes to `brokenTables()`. The key is joined in SQL as `roomNum || '/' || IDateTime`, so each row is a single text column that goes straight into the `QSet`. After stepping I call `sqlite3_reset`. Its return value reports an error from the last step, so checking it catches failures the loop would otherwise quietly end on, and it also leaves the statement ready for the next input.

There are a few edge cases. A null `roomNum` or `IDateTime` makes the whole concatenation null. `sqlite3_column_text` then gives a null pointer with zero bytes, which becomes an empty string. I have to check whether `rowsOf` produced something different for nulls before, because that could change what counts as a match. `openRows_` is declared after `putBackTables_`, so it is finalized before them. `db_` is probably declared earlier and closes after every statement, which is what SQLite needs. The statement is only ever reset, never left mid-step, so it holds no read lock while `backToStart` writes the tables back.

A test should run several inputs that change the file and the tables. After each reset it should confirm that the file's bytes equal the starting bytes and that the open-row check still passes on a clean board. It should also confirm that a deliberately mismatched open stay is still reported, which shows the prepared statement sees fresh data each time it is reused.